Unnamed events are passed around as untyped `void*` handles. Any pointer converts to one silently, so the wrong object can reach `SignalEvent`, `WaitForEvent` or `CloseEvent` and the compiler never complains. On Windows the call then goes straight to the system with whatever it was given. I want event handles to be a distinct type that only the event functions accept. Each back end should reject a null handle the same way.

Today the header declares `EventHandle` as `void*`. The pthread back end casts it to a private `Event` struct in an anonymous namespace. The Windows back end returns the raw `HANDLE` from `CreateEventA` and passes it to `SetEvent`, `ResetEvent`, `WaitForSingleObjectEx` and `CloseHandle` with no null check. To get a real type I declare `struct UnnamedEvent;` in the header and make `EventHandle` a pointer to it, with each back end defining the struct. I could make the Windows struct just the `HANDLE` reinterpreted. That would still be a cast on a kernel handle, and it would let a null handle or a failed creation slip through. So instead I wrap the handle in a small heap object.

Creation now has two failure points. If `CreateEventA` returns null, I return null. If the nothrow `new` fails, I close the handle first so it does not leak. Every function checks for null, matching pthread, and `CloseEvent` closes the handle and then deletes the wrapper. The pthread file only needs its struct renamed, moved out of the anonymous namespace, and the casts dropped. I should probably check callers that stored handles as `void*`. A test should pin that null handles make signal, reset and wait return false and make close a no-op, and that a signalled manual-reset event lets `WaitForEvent` return true.